When the view reacts to a removal by selecting another item, the editor currently throws that selection away once the remove completes. The editor should keep the selection the view makes while a remove is in progress, and the panel should reflect it, including an enabled remove action.

In this test fixture, `view.on_removed` is called for each item that `editor->remove()` takes out of the tree. A real view can react to that callback by calling `editor->select` on a sibling. My guess is that `remove` then finishes by putting back its own idea of the current item, probably clearing it or picking a default, and overwrites what the view chose. I still need to read `remove` to confirm that. The fix I have in mind is for `remove` to check whether a selection was made during the removal and leave it in place if so, instead of blindly setting its own selection at the end. I don't want to suppress callbacks during removal, because the view depends on them.

The test adds two sibling files, `a` and `b`, under src and selects `a`. The `on_removed` hook is set so that when `a` is removed, it selects `b`. After `remove()` the test checks two things: `current_item()` is `b`, and `panel().remove_enabled` is true. The second check matters because the panel state has to be recomputed from the selection that survived, not from the empty state after removal.